The client wrapper that cuts sessions off when their window closes hides the fetch details: the HTTP status, why a page ended early, and why an address could not be opened. A read stalled on a slow page also keeps waiting after the window closes. Both should reach the caller and stop promptly.

The wrapper opens a session on the inner client and returns a Session that stops reading once the shared closed flag is set. The interfaces now carry a status, a failure reason, an open failure and a hook that a waiting read calls. The wrapper overrides none of these, so the inner session's status and failure never reach the caller, and neither does the inner client's open failure. The hook also never reaches the inner session, so a stalled read neither pumps events nor notices that the window has closed. I forward status, failure and openFailure straight to the inner objects.

For the hook, I wrap the caller's hook rather than replacing it. The caller's hook runs first and may be absent. The read goes on only if that hook allows it and closed is still false. Checking closed after the caller's hook means that if that pump closes the window, the read stops in the same call. A test should open a slow page, close the window from inside the pumped hook, and check that the read stops on that call. It should also check that status, failure and open failure arrive unchanged.